The small helpers that build a VARIANT for a bool, a 16-bit integer, a 32-bit integer or a borrowed BSTR only set the type tag and the one field for that type. The reserved words and the unused bytes of the value union are left as whatever was on the stack. Every VARIANT these helpers return should be fully defined, with everything beyond the type and value zero. That way copies, comparisons, dumps and analysis tools see the same bytes on every call.

Today BoolValue, Int16Value, Int32Value and BorrowedText each declare a plain `VARIANT v;`, set `V_VT` and one union member, and return it. For VT_BOOL and VT_I2 only two bytes of the union are written, and for VT_I4 only four. The rest of the union and the reserved fields stay indeterminate. Anything that copies or inspects the whole structure reads garbage. Tests that compare whole values or look at the raw bytes cannot be deterministic. Each helper repeats the same four lines, so fixing it in one place and not the others is easy.

I want one file-local template that value-initializes the VARIANT with `{}`, sets the type, lets a callback fill in the member and returns the result. Each helper then becomes a single line passing a lambda. I choose this over adding `{}` in four places because any later helper gets the zeroing for free. I don't use VariantInit, because as far as I know it only resets the type to VT_EMPTY and would probably not clear the rest. The lambdas capture by reference, which is fine because they run at once inside the call. Everything stays noexcept. BorrowedText still does not own or copy the BSTR.

A test should check that each helper gives the right type and value. It should also check the whole structure byte for byte against a hand-built reference that was zeroed first, so that stray bytes would show up.